The shared check routine in the XPath test helpers only evaluates each case once, with every allocation succeeding. Nothing checks what happens when memory runs out while an expression is being built or evaluated. A leak, a crash or a wrong error on that path would go unnoticed, even though nearly every case list goes through this routine. Each case should also be run again with each of its allocations failing in turn, tree building included. That run should report the out-of-memory failure cleanly, and cases that are meant to raise an error should still be allowed to raise it.

Right now `Env::eval` builds the tree, converts the value with `string()` at position 1, and catches any `Exception`, turning it into "id: message". `check` compares that text with each case's `expected`. Because `eval` swallows every exception, it cannot run under an allocation-failure sweep. The injected failure would come back as a string and never reach the sweep. Also, `failure` is defined after `Env`, so `eval` cannot use it and repeats the same formatting itself.

I will split the evaluation in two. `value` does the bare work and lets exceptions through. It also takes a context position, defaulting to 1, which is useful for callers that need a different one. `eval` becomes a thin wrapper that runs `value` through `failure` and returns either the result or the error text. To make that possible, `failure` moves above `Env`. This keeps the existing string-based expectations exactly as they are. The other option was to add try/catch inside every caller, but one throwing primitive that both paths share is simpler. Building the tree stays inside `value`, so the sweep covers `build` as well as evaluation.

In `check`, after the normal comparison, I wrap `value` in `sweep`. I expect `sweep` to fail each allocation in turn and want to see the out-of-memory exception come out; that needs a look to confirm. The tricky cases are the ones whose `expected` is itself an error. Under a sweep they would throw that error whenever the injected failure lands after the point where the error arises. So I swallow an exception only when its formatted text equals `expected`. Anything else is rethrown, and so is id 18, which I take to be the out-of-memory id (probably, to be checked). Rethrowing id 18 first means an injected failure can never be hidden, even if some expected text happened to match it.

The result is that every existing case list passed to `check` becomes an allocation-failure test without any edits to the lists. What this pins down is that each injected failure surfaces as the out-of-memory exception and not as a crash, a wrong error or a silent success. Presumably `sweep` also catches leaks on those paths. The happy-path expectations stay exactly as they were.